Pictures stored as Macintosh QuickDraw PICT cannot be shown: the picture decoder reads WMF, EMF and DIB, but it cannot turn a PICT into an image. Documents made on a Mac or by older drawing programs carry such pictures. The decoder should read both PICT versions. That covers indexed and true-colour bitmaps as well as simple vector drawing, scaled to the size asked for. Damaged, truncated or empty pictures, and ones that claim absurd sizes, should give an error instead of a blank image or a huge allocation. The format should also be exercised by the picture fuzzer.

The decoder today handles four announced formats: WMF, EMF, DIB and unknown, and the fuzzer entry point picks among those four by the first byte. I am adding QuickDraw PICT as a fifth format. Most of the work sits in the decoder itself. This test file has to pin down what the decoder must accept and what it must refuse. The fuzzer's table also grows to five entries, so arbitrary bytes reach the new path too.

For real-world bitmaps I want actual files rather than anything I hand-assemble. I'll use two ImageMagick conversions of the existing two-colour sample. One is an indexed PackBitsRect and the other a true-colour DirectBitsRect packed by component, both behind the 512-byte file header. The checks are the size, converted from points to 96 dpi (so a factor of 4/3), and the colour at a point a quarter of the way across and one three-quarters of the way across. That proves both the palette path and the direct-colour unpacking without comparing every pixel. The two files differ slightly in size (46×36 against 47×37), so each row carries its own expected size.

Vector opcodes are hard to get from a tool in a controlled form. A small builder that writes the opcodes as big-endian words is clearer and keeps each test self-describing. Its details matter. Version 2 starts with the version opcode and a header opcode, and every opcode is a word that must start on an even offset, so the builder pads with a zero byte when needed. Version 1 opcodes are single bytes, and there is no padding. Rectangles are written top, left, bottom, right, with exclusive bottom and right edges.

The version 2 test paints a rectangle, an oval, a polygon and a thick line, each in its own foreground colour, then decodes at twice the frame size. The checks confirm the scaling, that the oval is an ellipse and not its bounding box (a corner of the box stays white), that the polygon is filled, and that the line lands along the bottom with white just above it. The version 1 test frames a rectangle with a one-pixel pen and draws an old one-bit BitsRect, 16×2 with two bytes per row and the left half set. Its destination is placed at rows 8–9, which exercises the mapping from source to destination rectangle.

The error cases matter as much as the good ones. Garbage must fail, and so must a real file cut off 40 bytes past its 512-byte header. A picture made only of a long comment should also be an error rather than a white image, since nothing was drawn, and the same goes for one holding only a QuickTime opcode, which I won't decode. Finally, I patch the direct sample's bitmap bottom edge to 32767. The decoder must notice that the pixel data cannot back that many rows, or that the size is unreasonable, and refuse instead of allocating for it. These rows go into the existing damaged-data table, so they share its single check that decoding reports an error.

Edge cases I need the decoder to get right include the optional 512-byte header. Files carry it, but pictures embedded elsewhere probably don't, so the decoder likely has to detect it rather than assume it. Others are the odd-length alignment in version 2, polygon and region size words that count their own bytes, and reads past the end of the data, which the fuzzer should help shake out.